Secondary windows such as the preview or clipboard windows are supposed to stay above the mode window they belong to, even when the user clicks that mode window. On some platforms they fall behind it anyway, because the "keep above" relationship does not reach the window manager or is lost once the window appears on screen. Secondary windows should reliably stay above their mode window, including after it is shown or switched.

Right now `App::KeepAbove` forces a native window with `winId()` and then calls `setTransientParent` on its `QWindow`, passing the mode window's handle or null. `App::Show` does this once before `show()`. For a mode window it reassigns every loaded non-mode form to it. For a secondary window it uses `ModeWindowOnScreen()`. The transient hint alone does not hold up. Mapping a plain window seems to drop the owner, and the window manager only accepts as owner a window it already manages. So setting it once, before either window is mapped, is probably too early for one case and gets undone in the other.

I'll route the owner assignment through a platform helper, `SetWindowOwner`, from a new platform header, instead of calling `setTransientParent` directly. That lets each platform set the ownership in its own way. The helper still needs writing in the other files. In `Show` I'll wrap the owner assignment in a small lambda so the mode and non-mode branches share one piece of code. I'll call it twice: once before `show()`, so dialogs get mapped with their owner, and once after `show()`, so a plain window that lost its owner on mapping gets it back once both windows are managed. `winId()` already ran for every form, directly for mode windows and through `KeepAbove` for secondary windows. A simpler re-raise on click would flicker and would not survive switching.

A test should check the following. A secondary window opened over a mode window stays above it after the mode window is clicked. Switching to the other mode window moves the open secondaries onto it. On first start, with no mode window on screen, the owner is null and nothing breaks.